The test fake backend speaks the identity service and Firestore, but it cannot stand in for Google's OAuth endpoints. Because of that, the desktop "sign in with Google" flow cannot be tested end to end: the browser leg redirecting to the loopback listener, the code exchange with PKCE, and the final identity-provider sign-in. The fake should serve Google's authorization and token endpoints. It should redirect back to a loopback URI with a code or a refusal, and trade each code once for an ID token that the existing identity-provider sign-in accepts for a chosen user. That way the whole flow, including denied consent, is covered by tests.

Today FakeBackend answers password and identity-provider sign-in, token refresh, and the documents endpoints. It has no Google OAuth paths at all. Identity-provider tokens only exist when a test registers them with addIdpToken, so the step of getting such a token from Google has nothing to talk to. I want the fake to serve a GET on "o/oauth2/v2/auth" and a POST on "token". I keep the authorize contract strict. It needs response_type=code, an S256 challenge, a client id, and a redirect_uri that is plain http on 127.0.0.1 with a port, the way a desktop client uses it. Anything else gets a 400 "invalid_request".

The authorize answer is a redirect, so the private Response struct has to carry a Location header. I give it a constructor taking status, body and location, all defaulted. That keeps the existing brace returns like {200, json(answer)} compiling. The reason phrase table needs 302 "Found". For state I add setGoogleUser (user id and e-mail), which also turns consent back on. refuseGoogleConsent makes the redirect carry error=access_denied instead of a code. I also add a map of issued codes to their client id, redirect URI and challenge. Codes are numbered from the existing m_issued counter. The redirect always echoes state, and scope comes back alongside a code.

The token endpoint must honour the same grant. It should accept a code only once, and only with a verifier whose base64url SHA-256 matches the challenge. I still need to decide whether to also check client id and redirect URI against the grant; storing them suggests yes. On success it mints an ID token, registered as addIdpToken would register one, so signInWithIdp accepts it for that user. When an e-mail is set, the token's payload holds it. Failures answer invalid_grant. Both routes are matched on path, so they should work bare and under the emulator prefixes like the rest.

Driving this end to end exposes two problems in LoopbackRedirect. First, finish emits finished synchronously from inside the socket or timer handler. The awaiting sign-in may then destroy the listener while that handler is still on the stack, so the signal should be queued through the event loop. Second, callback co_returns the member m_url, and QCoro moves from it, so it should return a copy. An over-long request head currently gets a 400 page, and aborting the socket is more sensible there. Tests should pin down: a successful round trip to a signed-in session with the e-mail; denied consent; reuse of a code; a wrong verifier; and a non-loopback redirect being refused.